Retention pruning can delete backups the user was just told about, or backups made for safety (by hand, before a restore, an import or a layout update), once a newer daily or command-line backup comes in. Those safety copies should be kept for a while, and any backup a message named today should never be removed, because users rely on finding those backups.

Today a BackupRequest carries only applyRetention and a Retention::Policy. After the new backup passes its check, BackupRun hands those to BackupCatalog::prune with no idea which existing backups matter beyond their timestamps. So a copy made before a restore can go as soon as a later backup lands. I want two things. First, the header gets isSafetyReason(key), which groups the reason keys into safety ones (Manual, BeforeRestore, BeforeImport, BeforeMigration) and ones that are not (Automatic, CommandLine). Second, BackupRequest gets a keepNamed string list of folder names. That makes the caller say what was named, rather than having the writer read settings itself.

BackupSettings stores the names under a day and returns them only for that date. MigrationBackup::guard passes namedOn(today) through. prune's signature gains the list, and Retention needs per-backup safety and named flags. Tests should pin down that a safety backup from the same day stays while automatic and command-line ones go. They should also pin down that a safety backup older than thirty days back from the newest verified backup is kept only as the other rules say.